The help text for the check keys lists only five verdict checks: l_at_idc, l_at_ipk, winding_fits, fill and hot_temperature. The tool now also reports area_product and flux_density verdicts. The help should name every check users will see in CSV columns and JSON output, so they know what to expect.

kCheckKeysHelp describes the verdicts key. For CSV it says each check gets a <check>_verdict and a <check>_reason column. For JSON it says the verdicts are an array of {check, verdict, reason}. It then lists the checks: l_at_idc, l_at_ipk, winding_fits, fill and hot_temperature. The area_product and flux_density checks are probably emitted by other code now, so the list is out of date. The fix is to add those two names to the list and re-wrap the lines so they keep their alignment under the description column. The rest of the entry stays the same, including the list of verdict values (pass, warning, fail, unavailable) and the curve entry below it.

I still need to check where the verdicts are produced, to make sure these names match the check identifiers exactly. If a test compares the help output, it should pin down that both new names appear.